Print jobs look up a user by the domain of his group. Today a group can be saved with no domain. A user can be moved into a group of a different domain. A group that still has users can be deleted. In each case, later jobs no longer find that user. They create him again in the temporary group with a fresh balance. These changes should be refused, with a message that explains why.

Right now CheckGroupChange enforces two rules. It keeps the temporary user group from being deleted, and it stops two groups from sharing a name and type. Nothing checks DomainName. A delete of a group with members goes through and leaves the users pointing at nothing; the provider test currently expects the four users of g1 to remain after g1 is gone. I'm extending the same header. Group writes must carry a non-empty domain, and an insert must supply one. Deleting a group that still has users is refused. I'm also adding CheckGroupDomain for the sync tool's by-name updates, and CheckUserMove for changes to a user's GroupID. A user whose group no longer exists may move anywhere.

On MySQL these checks race. A move reads its target group with a shared lock. A delete takes the group row FOR UPDATE before it counts users. Both take the group row before touching any user row, so neither can slip past the other. Tests should cover these cases. An insert without a domain is refused. The g1 delete now fails at index 6 and the group stays. A move across domains is refused. A new COMPUTER group keeps its domain.